The input description given for a report's cut-off date says nothing useful today. It should state that the input is a date, in dd/mm/aaaa, that it is required, and what gets rejected (empty, or text that isn't a date). Otherwise whoever fills it in programmatically has to guess.

Today the window-side code builds each input's description from the widget's class. One function, describirWidget, checks the class with qobject_cast for DataGrid, RadioGroup, CheckListBox, QComboBox and so on. It knows nothing about the report fields that wrap those widgets. CutOffDateField copies one date into fecha1 through fecha6, and a generic class check cannot tell that the date is required or what it rejects. I'm moving the description into the fields themselves. Each one gets a describeInput(int, QJsonObject&) that fills in tipo and the other keys. The generic switch in the window code then goes away in favour of an input adapter.

For CutOffDateField I ignore the widget index, since it has only one input. It reports tipo "fecha", formato "dd/mm/aaaa", requerido true, and rechaza "vacía, o un texto que no es una fecha". These match the wording DateRangeField uses when its date is required. I need to include QJsonObject, and the header needs the declaration, probably as an override. A test should check that each of these four keys comes out exactly.